The main dialog's control ids and the About menu id are private to the dialog's header. Its captions and menu texts are literals spread across the dialog and video-view code. Other code cannot share them, and the two resolution lists already disagree. I want one shared definition of ids and texts.

Today the dialog header declares an enum of control ids: IDC_RES_COMBO = 1002 through IDC_AUDIO_LABEL = 1027. A second enum mixes IDM_ABOUTBOX = 0x0010 with the SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE window commands. Any table that wants to pair a control id with its caption would have to include this Qt dialog header, which drags in the view, the core and the platform code. I move the control ids and IDM_ABOUTBOX into a small standalone ids header. A text table keyed by id, used by the dialog's run-time caption loop through GetDlgItem, can then depend on that header alone. The dialog header includes it, so existing users keep compiling. The SC_* values stay here because only this dialog's window menu uses them. The comment on them now points to where the About id lives.

The numeric values must not change, since GetDlgItem lookups and the menu handling rely on them. Other code that relied on these names coming through the dialog header still needs a look. A test should check that each id in the caption table finds a control and that the button, label and group titles come out right. It should also pin down the resolution and audio item lists. The dialog's combo list ends in 352x288, while the view menu ends in 320*240, so the test makes clear which list is intended.